The active part is kept once per process, but parts belong to drawings. In a new or different drawing, a part from another drawing is still reported as active, so features can be built into it and views mapped to it from the wrong drawing. New Part also mishandles failures. If it fails after copying the template, the part that was active before is lost. If the drawing refuses to store the new part's name, a handle to the erased part stays behind. A part should count as active only in its own drawing, and a failed New Part should leave the earlier active part and its stored name as they were.

Right now `YrlActiveModelSet` assigns `active_mdl` first. Only then does it read the name through `YrlActiveModelNameGet` and save it to the `kActivePartSlot` slot, returning that save's status. If the save fails, `active_mdl` already points at the new model. New Part then erases that model on failure, and every later feature command gets a handle to a model that no longer exists. `YrlActiveModelGet` and `YrlActiveModelNameGet` hand back `active_mdl` unconditionally, whichever drawing is current.

For the setter, I'll reverse the order. I read the model's name with `VynMdlNameGet` directly and narrow it with `wstostr_bounded`. I save it to the slot and assign `active_mdl` only when the save returns `VYN_TK_NO_ERROR`. A name that cannot be read returns that status and changes nothing. A null model stores an empty name and clears the active part as before. This gives the rule I want: a part whose name the drawing did not keep never becomes active.

For the cross-drawing problem, I could clear `active_mdl` whenever the current drawing changes. The wanted behaviour rules that out, though: going back to the part's own drawing should make it active again, and a cleared handle would be gone. So I keep the process-wide handle and filter it on every read. A helper gets the current model and collects its solids with `VynDrawingSolidsCollect`. It looks for the handle, frees the array, and treats any host failure as "not here". `YrlActiveModelGet` and `YrlActiveModelNameGet` both go through this filter. Anything that asks for the active part, such as `YrlPartInfoFill`, then fails cleanly in another drawing. That is probably most feature commands, but callers that read `active_mdl` directly still need a look.

New Part needs to put things back when it fails. I'll add a snapshot that records the raw `active_mdl`, not the filtered one, plus the slot's read status and stored name. Taking the snapshot registers the active class first, so the slot can be read. Restoring sets `active_mdl` back and then handles the slot three ways. If the read succeeded, it saves the name again. If the slot was absent, it deletes the slot, and a not-found from that delete counts as success. If the read failed some other way, it leaves the slot alone rather than write something made up. The struct goes in the header, which now needs the storage header for `YRL_STORE_STRING_SIZE`. The header comments on set and get must state the new rules. New Part itself has to take the snapshot before copying and restore it on every failure path after the copy.

One subtlety for the tests: retrieving the template seems to store the drawing's active name again. So the slot-write failure has to be aimed at the second write to hit the new part's name.

The tests should check several things. A part set in one drawing reports `VYN_TK_E_NOT_FOUND` and an empty name in a new drawing, and also in a drawing saved and reopened without a slot. It is active again once its own drawing is current. A failing solids collection gives no active part. A set whose slot write or name read fails returns the error and leaves the earlier part and its stored name in place. For New Part, each failure point must leave only the earlier part in session, still active, with its stored name unchanged. These points are a refused parameter, a refused solid add and a refused name write. Part info must still resolve to that earlier part.